Runs written in the evictable cache mode, and runs loaded at levels below the cached ones, keep their pages in an rb-tree. Every lookup of a cached page then has to search that tree, which costs time on the hot read path. A lookup should find a page directly by its run page number in every cache mode. The modes should still differ only in which pages stay pinned. The test of cache modes should check this.

Today lsm_writer_finalize sets skip to nd for LSM_CACHE_PIN_INDEX and to 0 otherwise. It passes cache_mode != LSM_CACHE_EVICTABLE to lsm_page_vec_cache_and_free, so an evictable run ends up with the rb-tree form of lsm_page_map. deserialize_run only calls lsm_cache_pin_index when level < db->cached_levels, so runs at deeper levels start with an empty map that reads fill as a tree. I will make every written or loaded run take the array form. The pinned boundary is then carried by skip alone: 0 for pin-all, nd for pin-index, and count when nothing is pinned. In finalize I always pass true, and I choose skip from the three modes. In deserialize_run I compute pinned_from as total at levels at or beyond cached_levels, and otherwise as before. Another option is to keep the tree for evictable runs and make its search faster, but that is still a search on every lookup, and the array slots already exist. I still need to check that lookup and eviction treat slots at or past skip as evictable, and that an array whose skip equals count pins nothing.

In the test, the array flag per row goes away. For each mode the test asserts the low bit is set, count equals nd+ni+nb, and skip is 0, nd or total, derived from the data_pinned and index_pinned columns. The existing per-page pinned check then shows that the evictable rows pin nothing even though they use the array form.